Two signal-page tests each carry their own copy of the loop that splits a row's drawn inputs into single steps and a "collapsed" flag. The copies can drift apart. The tests should share one definition of how drawn steps are read from a row, so both check the same thing.

Right now, the hardwired-pages test and the page-1 test each walk row.inputs. Any input whose step equals kCollapsedInput sets collapsed to true. Every other input's step goes into a singles vector. The hardwired test also uses the same loop to count named lines and check they are unique. So I can't delete its loop there. I only remove the classification branch and keep the loop body that deals with in.line.

I'll move the classification into a small test-only helper in a shared header under tests/core/painters, in the testing namespace. It returns the pair, so callers can bind it with a structured binding as const. I prefer this over putting the logic in the painters library, because only tests care about reading it back this way. The helper has to keep the input order of singles exactly, since the page-1 test compares it directly with HardwiredSteps. It also has to set collapsed when any input is collapsed. The existing assertions still cover this, and the build rule for both tests probably needs the new header added.